Saving a Bets file that holds thousands of bets is slow. Every write redoes the identity bookkeeping from scratch: it rereads the identity file, re-sorts whole identity sets, and rematches every line through a hash table. When a Bets file and its pair are saved one after the other with the same bytes, all of that work is done twice. The identities that come out are correct, but the cost grows with file size on each save. I want these saves to be much cheaper while keeping exactly the same identities, deletions and identity files as today.

Today `keepbets` does several costly things on each save. It calls `betidentitiesof`, which reads the identity file itself and builds a whole `records()` vector only to count lines. It calls `without`, which copies and sorts `kept` every time. It calls `align`, which puts every old middle line into an `unordered_map` of `deque`s. Later, `addidentities` sorts the entire set again, and `stagebetidentities` runs another `without` pass so that a restored bet is no longer deleted. Each step is reasonable alone, but together they cost a lot on every save. The usual edit, removing or refunding a few bets, needs almost none of it.

The common case has a simple shape: the new middle is the old middle with some lines left out. So `align` should first walk both lists once, match in order, and collect the skipped old ids as gone. Only when that walk runs off the end of the old lines do I fall back to matching by text. There each new line takes the first unused old line with its text, which is what the deques did. I will build that from a per-text head index plus a `next` array instead of deques. `without` gets the same treatment. When `kept` is `from` with lines left out, one pass decides it. Otherwise I sort a copy and look each id up, as now. `addidentities` can sort only the appended part and `inplace_merge` it, because the existing set is already sorted.

The line count must be exactly what `records()` yields, or `parsebetside` will reject good identity files. A counting helper must agree with it on `\r\n`, lines of only spaces or tabs, the `\x1a` end marker, and a last line with no newline. I still need to check `records()` closely against those cases. `readside` moves out of `betidentitiesof` and into the callers, so `keepbets` reads the identity file once and can reuse its bytes.

For the pair write, I will keep the last Bets write in state captured by the companion lambda. It is a `shared_ptr` because the `std::function` may be copied and the copies must share it. A write can skip the work and copy the pair's fresh identity file only if every one of these holds:
- it is not a copy,
- the last write was its pair,
- the new bytes are equal,
- its own old bytes and old identity file equal the pair's old ones,
- the pair's identity file still holds what was written.

I clear that state after using it, and reset it on every full run, so nothing stale survives.

Taking restored bets out of `deleted` only matters on the path where `now.live` comes from a source file. On the `align` path, live ids are either old live ids or fresh random ones, so they should not collide with deleted ones as long as the invariant holds. I will do that step in `keepbets` with a binary-search `takeout` and drop it from `stagebetidentities`. That function then requires that no identity be both live and deleted, and the header must say so. Any other callers of `stagebetidentities` need a look to confirm they respect this.

Tests should show the same identity files as before in each of these cases:
- bets removed from the middle,
- bets moved,
- duplicate bet lines,
- a backup restored over deletions,
- a pair saved right after its partner.

Further tests should cover the pair shortcut not firing when the pair's identity file or old bytes differ, and line counting with CRLF, blank lines, Ctrl-Z and a missing final newline.